Pictures held under private image numbers are freed by hand today, with TakeHeldImageNumber and GiveBackHeldImage called at each spot. The editor's chosen pictures, the study's pictures and the image chooser each repeat that bookkeeping. Every early return or replacement has to remember to give the number back, so it is easy to leak a picture or free one twice. Each held picture should be freed exactly once, and its number returned for reuse, whenever its holder lets it go, without extra code at each place that holds one.

ChosenPictures keeps a map from path to a plain int. It writes its own destructor, move constructor and move assignment, all built on a Clear that calls GiveBackHeldImage for each entry. Hold uses try_emplace and frees the old number only when it differs from the new one. KeepOnly walks the map and gives back each entry it erases. StudyPictures repeats the same pattern for its slots. ChooseImage gives the number back separately on a failed decode and on a rejected size. Ownership lives only in conventions, so each of these paths has to get it right on its own. I will make a move-only owning handle in study_pictures, with Take, a Number accessor and release in its destructor, and store it in both maps. Then the default special members and map erasure handle freeing, and the hand-written move operations and Clear bodies can go.

Because the map now holds handles, Images() cannot return a reference to a map of ints. It returns a map of numbers built on demand, and DecodedPictureFiles takes that map by value and moves it in. Hold becomes insert_or_assign: the old handle is move-assigned over, which frees its picture. The old check for the same number goes away, since two handles cannot own one number. KeepOnly becomes std::erase_if. Move assignment of the handle must guard against self-move and leave the source at -1. Tests should check that replacing a path's picture frees the old number and that the number is reused. They should also check that KeepOnly and destruction free the dropped pictures, that a moved-from holder frees nothing, and that a failed decode in ChooseImage still returns its number.